When a PDF sits on a slow or sleeping disk, such as a network share waking up, its thumbnail helper can pass its deadline while it is only waiting for the disk. Today that case is noted as a failure, just like a helper that crashes or spins. The file then stays an icon until its failure entry goes. What is wanted is a temporary icon with no failure recorded, and the real page drawn on a later request once the disk responds. Slow storage must not leave documents undrawn for good.

The existing test PicturesThatCrashOrStallAHelperAreNotedAsFailures treats every helper that overruns its deadline as broken: it expects restarts and, by its name, a failure entry. A helper that is simply blocked reading the file looks the same from outside if all we watch is the clock. So a PDF on a slow disk ends up in the failure folder. The generator needs to tell "waiting on I/O" apart from "stuck", probably by looking at what the helper is blocked in; exactly how it decides still needs a look in the helper pool. For that case it should hand back a representation marked isForNow with a null image, and write nothing to the failure cache.

To test this I need a real helper that truly blocks in a read, not a fake. A FIFO stands in for the disk. The helper, when kStallOnEnv matches the file name and kStallGateEnv names a gate, opens the FIFO without waiting for a writer and then does a blocking read. The test keeps its own descriptor open O_RDWR, so a writer exists and the read hangs. Closing that descriptor leaves no writer, the read returns end-of-file, and the helper goes on to render.

The test sets a short deadline of 300 ms through ExtractHelper::Options. It uses AllowOnThisThread, since the call blocks the way a worker would. It asserts that the first result is for-now with a null image and that no failure file exists for the file:// key. After closing the gate, it asserts a second call gives a real, non-null image that is not for-now. A qScopeGuard closes the descriptor and unsets both environment variables even if an assertion fails early. Without it, the stall setting could leak into later tests or leave the helper hanging.

Elsewhere, Thumbnails has to treat a for-now answer as no answer and retry after a while instead of caching the icon. That is covered by the fallback tests. The helper binary needs the gate wait, and the protocol needs the two environment names.